The clickable pictures (img*, btn* and ico* controls) and the underlined text links in the start-up and help windows are meant to behave like buttons in the same way: pressed with a left click, Space or Enter, reachable with Tab, and showing a dotted focus frame. Today each control carries its own copy of that behaviour, so the two can drift apart and any fix has to be made twice. Both should share one behaviour, while links keep turning orange while held down.

Right now PictureButton and TextLink both derive straight from QLabel, and each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent. PictureButton tracks m_down, emits pressed and released on left-button press and release, emits clicked only when the release lands inside its rect, and treats Space or Enter without auto-repeat as a click. It also paints the focus frame through paintFocusFrame. TextLink declares its own clicked signal and its own handlers for the same events, on top of a setPressed step that switches its colour between normalColor and pressedColor.

I want to lift that shared logic into a common QLabel subclass that takes only a parent and the clickable flag. It owns m_clickable and m_down, the cursor and StrongFocus setup, the key, mouse and paint handlers, and the pressed, released and clicked signals. PictureButton keeps only its objectName, geometry, SVG pixmap and translucency setup. TextLink keeps its font and colour handling. It now sets its text with setText, because the base constructor no longer takes one. The one place the two differ is reacting to being held down, so I make that a protected virtual setDown, which the base calls on press and release. TextLink overrides it to recolour itself. The override must still call the base version, or m_down never flips and a release never emits clicked. TextLink drops its own clicked declaration. Connections to TextLink::clicked should still resolve to the inherited signal, but I should check any string-based connects. I also need to look at whether TextLink's constructor still sets the cursor or focus policy itself, which would now be redundant.

A test should cover several cases. A left press and release inside a link or picture emits pressed, released and clicked once. A release outside emits released but not clicked. Space or Enter clicks, and auto-repeat does not. A link is orange while down and back to dark blue after release. A non-clickable picture takes no focus and ignores clicks.